When a fire ball hits a brick, the explosion that should also wreck the neighbouring bricks depends on an optional game hook. If nothing installs that hook, fire balls silently stop exploding bricks. The fire blast should always happen when a fire ball hits a destructible brick other than a rail, at the same small and normal ball sizes, whether or not a plug-in supplies it.

Today CBallAI::HitBrick calls ExplodeBrick with a factor of 0.75 for a small ball and 1.25 otherwise, skipping bricks of class CBrickRail. ExplodeBrick only forwards to CBallGameHooks::m_ExplodeBrick. When that pointer is null the call returns false and does nothing. The hook's comment describes an ellipse of 40 by 24 px scaled by the factor. That is brick behaviour, not something an outside part needs to supply, so a hook is the wrong place for it. I'll have HitBrick check IsKindOf(CBrickBasicDestructible::SGetClassInfo()) and call that brick's Explode with the same factor, 0.0f as the second argument, and the ball as the hitter. I'll include its header in the ball code.

Keeping the hook with a built-in default would leave two ways to reach the same explosion, and nothing would stop a stale override from taking over. So I'll drop m_ExplodeBrick, the ExplodeBrick free function, and the copy in SetBallGameHooks, and correct the header comment so it no longer lists fire among the hooked powers. Anything that still sets m_ExplodeBrick will fail to compile, so I need to look for those. I should also confirm what Explode's second parameter means and that 0.0f matches the old hook. A test should check three things. A fire ball, small and large, blasts a destructible brick and its neighbours. Rails are left alone. Bricks that are not destructible are not cast.